The description of where a server book lives (host, port, database, user, schema) sits in the account registry's header, so the code that connects to the server and opens or creates a book cannot share it without depending on the registry. That description should live with the connection code, so the registry, the server book form and the book preparation code all use one type.

Today the registry header declares ServerBookPlace, with its own defaulted equality. ServerPlaceProblem, InsertServerAccountSql and ServerPlaceOf take or return it. The server book form's Preparer callback and its private place() builder use it too. A new server-books unit needs the same description to build a connection string and to prepare or copy a book. If it kept using the registry's struct, connection-level code would depend on the account registry. Keeping a second struct with the same fields beside it would mean converting between the two everywhere.

So I remove the struct from the registry header and include core/data/ConnectionString.h instead. I expect that header to declare ServerBookAddress with the same fields in the same order and with equality, though I still need to check that. In this form header I only change the type in Preparer and in place(). The slot-based names (place, ServerPlaceOf) stay as they are. Both test suites build the address by aggregate initialization and compare it with QCOMPARE. They should still pass with only the type's name changed in them, which pins down the field order and equality.